The Video Mode Selection menu offers no way to say what kind of monitor the user has, even though that choice decides which modes are worth adding. Users should be able to pick it from that menu, next to Monitor Orientation. The menu should show the current choice with a check mark when the program starts, and the choice should reach the main window like the other choices do. While the menu is being rearranged, its access keys should stay distinct. Find Game should also answer Ctrl+F, the shortcut people expect, as Find Next already answers F3.

The menu bar builds Video Mode Selection from named submenus. Each submenu is filled by Group from a table such as kMonitorOrientations or kPreferredRotations, and each table is tied to a signal like OrientationChosen. Each group also has a Show… method that checks the item at NumberOf(value). The configuration probably already carries a MonitorKind beside MonitorOrientation, but there is no submenu for it. I'll add one the same way: a "Monitor &Kind (for Modes Worth Adding)" submenu placed between Monitor Orientation and Preferred Rotation, filled by Group from kMonitorKinds and wired to a new MonitorKindChosen signal. ShowMonitorKind will check mnuKind[NumberOf(value)], just as ShowOrientation does. Reusing Group rather than hand-building actions keeps the items exclusive and numbered like their neighbours. The header gains the member array sized by std::size(kMonitorKinds), the signal, and the include for core/MonitorKind.h.

Access keys need care. Preferred Rotation currently uses &R. I'll move it to &P, as "&Preferred Rotation (for Vertical Monitors)". The likely reason is that R clashes with another item in the same menu. That clash is still worth confirming against the full item list before relying on it, and the new K must not repeat any existing key. Find Game gets Ctrl+F through setShortcut, matching how Find Next has F3.

Outside this file, the main window has to connect MonitorKindChosen to a click handler that stores the value, and call ShowMonitorKind from SetCheckMarks so the mark follows the loaded settings. A test should pin down three things: the menu tree text, now including the new submenu and the reworded rotation caption; that no two captions reachable by Alt in one menu or window share an access key; and that choosing a monitor kind emits the signal with the right value and moves the check mark.